A taxiing arrival on the ground is handled badly today. Unless it is rolling on a runway, it is created ahead of its first feed point, sits there, and does not follow its feed while the feed moves on. It then has to catch up later. The aircraft stands still while the real one is moving, and its position lags the feed. Any aircraft moving on the ground, at whatever speed, should appear when its first point is due and follow its feed from then on. It should still move no faster than the feed's reported ground speed. Only aircraft that are standing should be created early.

In `placeOnFeedAt` there is an early return for ground points whose faster ground speed is below `kRollKt`. Because of it, only runway rolls are placed on the feed, and a taxiing aircraft waits at its creation point. The spawn gate matches this. It treats a ground first point under `kRollKt` as taxiing and creates it 300 ticks early if it is moving, or 100 ticks early if it is stationary. So a taxiing aircraft appears at a point its feed only reaches later and stands there while the feed moves on. The fix is to drop that threshold in both places. In the spawn gate, any moving point gets no lead unless it is on the ground with `engineFlag` set. Only a standing aircraft (`engineFlag` set, or zero ground speed) keeps the 100-tick lead. The meaning of `engineFlag` is unclear to me, so I need to check that it really marks a parked aircraft.

Once slow ground aircraft go through the speed cap, the cap itself has to change. At present it projects the aircraft's progress onto the from→to leg. It computes `done` as the distance from `from` over `legNm` and advances `f` by `mostNm / legNm`. That only works when the aircraft sits on the leg. A taxiing aircraft may be a few metres off the leg after its own ground movement, and then the projection can move it sideways or backwards. Instead I interpolate the feed's target position once, measure `wantedNm` from the aircraft's current position, and, when that exceeds `mostNm`, move by the fraction `mostNm / wantedNm` along the straight line towards the target. This keeps each step within the speed bound from wherever the aircraft actually is.

There are a few edge cases. With both speeds zero, `mostNm` is zero and any positive distance gives a share of zero, so the aircraft stays put. A `wantedNm` of zero never enters the branch, so there is no division by zero. Airborne handling is unchanged, and so is the altitude from `feedTrendAt`.

`kRollKt` goes away in the other file, and I must confirm that nothing else uses it. The stand-ahead test can no longer rely on the arrival waiting before its first move. It should instead pin down that statics are removed while the arrival is still at least 85 m away, and that the clearance margin is never negative.